When an image fails to decode during PNG conversion, the reported reason is only a generic error string. Users need a more informative message that also reflects what the decoder learned about the image (for example its dimensions or format), so that failures can be diagnosed.

Today both PngConverter::Convert and ImageToPng call ImageDecode, and on any result other than MEDIA_OK they set *reason from MediaErrorText(error). That maps only the error code to text. Yet ImageDecode has already filled a MediaImageInfo, and the converter reads info.width and info.height right after a successful decode. Whatever the decoder worked out before failing is simply thrown away. I want the failure message to draw on that info. Writing the formatting inline at each call site is possible, but there are two identical call sites, so one shared helper keeps the wording consistent.

The catch is that info may be only partly filled, or not filled at all, when decoding fails early. The helper has to cope with zero or default fields and fall back to the plain error text. That depends on MediaImageInfo being zero-initialized or set by ImageDecode even on failure, which still needs a look. The helper itself has to be declared and defined elsewhere. Tests should check that a truncated image with a readable header produces a message containing the parsed details, and that garbage input still yields a sensible message.